Two problems show up at launch. First, if a reader chose the night theme and its unpacked files have since gone (the whole folder, or just its colour file), the app starts in a broken look. It should quietly unpack the theme again and apply it to whatever is already built. Second, starting the app a second time while it already runs does nothing visible. That later plain launch should bring the existing window to the front, the same way handed-over URLs already reach the running instance.

Today `didFinishLaunchingWithOptions` does nothing about the theme. The theme manager only unpacks inside `changeTheme`, and that decides "in place" from whether the theme folder exists. So a folder left without its colour file counts as present, and nothing checks the stored selection at startup. The fix belongs mostly in the theme manager. I want one check for whether the theme is in place, keyed on the colour file, shared by switching and by a new restore entry point. Restore runs the same unpack-then-apply path, but without the busy HUD and without the failure toast, because the reader asked for nothing. I should probably hide only a HUD that this path showed itself, since the login flows use that HUD too. The apply step posts the change notification, so a home built while the unpack runs picks up the night colours.

In the app delegate I schedule the restore after the first frame. I don't call it inline, because the start screen needs no themed image and the restore must not delay the first paint. The restore also returns early if an unpack is already running or the theme is in place, so a reader's switch and a restore never overlap. For the window, I connect a show-request signal from the push client to a slot that calls showNormal, raise and activateWindow, guarded on `m_window` being set. The push client side needs a look to confirm it emits `showRequested`.

Tests should cover two cases. A missing folder or a missing colour file comes back with exactly one notification and the night colour restored. A second launch makes the app window active over another window. An existing test that creates a bare folder now has to write the colour file too.